The main window has no way to show advertising. The window should carry an advertising strip in its title area. In the demo, advertising is switched on. The strip rotates its pictures only while the window is shown from the tray, and it stops when the window goes back to the tray. Clicking a picture opens that advertisement's web address. Clicking elsewhere on the strip opens the home page. When advertising is off, the strip is hidden and the title area shrinks to its plain look. This matters because the demo is expected to show advertisements.

Today the main form is built from the banner cap, image panel, Korvalin banner and side channel controls, and nothing in its title area plays advertisements. The need is a new strip control inside suiTitleArea, plus a player that owns the rotation timer and the list of items. The form has to expose the player through Advertising() and a SetAdvertising(bool) switch. The strip and the player should follow the window's visibility, so Prikaiokno1Click starts playback and Skrijokno1Click stops it. Keeping the timer in the player rather than in the strip lets the tray logic stop it without reaching into the widget.

I drive the player by its own timer, tmPredvajanjeTimer. The first tick probably loads the demo item list. A later tick puts a picture into the strip, so the test waits on the timer twice before checking the picture with QTRY. Clicks should go through a replaceable web-address opener in pas_lib, so tests can catch the addresses instead of launching a browser. Two edge cases need care. The demo pictures fill the whole strip, so a real mouse click cannot land beside a picture. I therefore call suiReklameClick directly to reach the home-page path. Turning advertising off has to both hide the strip and reduce the title area's height, which means the layout must not keep the strip's space reserved.

The test should pin down the following. The form starts with AdsActive set and the player disabled while the strip is visible. Showing the window enables the player. The demo list holds exactly three items. The opened addresses come in order: the first ends in "/index.html#kolesa" and the second equals HomePageUrl. Hiding the window disables the player and leaves no active timer. After SetAdvertising(false), the strip is hidden and suiTitleArea is shorter than it was with the strip. The test also resets the opener afterwards so it does not leak into later tests.